When someone is in learning mode on the sample data and switches back to the shop's own database through 文件 › 演示数据, the shop's database may have become unreachable in the meantime, for example because its settings now name a folder where the file should be. In that case the program must show the error, never offer a login, never say the shop's data is back in use, and end. It must not keep running on the demonstration data as if it were the shop's. Every way the program ends after a switch should also go through the same quit path.

Right now MainWindow::afterSwitch shows each message of the SwitchOutcome as an error. On a fatal outcome it calls quitWithoutAsking directly. loginAgain does the same in three places: when the database is not open, when prepareDatabase fails, and when the login window ends without a login. afterSwitch then reads the quitting_ flag to decide whether to announce the mode. So ending the program after a switch bypasses the context's quitProgram hook, which probably is how the rest of the program, and the test fixture's quit_ flag, learn that the run should stop. Because of that a test cannot confirm that the program really ended, and the surrounding code may not either.

I want one private helper, endProgram. It calls ctx_.quitProgram when that is set and falls back to quitWithoutAsking otherwise. Both the fatal branch and every early exit in loginAgain will use it. I'll make loginAgain return whether someone logged in, so afterSwitch stops relying on quitting_ and just returns on false. That keeps the decision with the caller and keeps DemoInUseMessage/UserInUseMessage from appearing after the program has been told to end. The declaration in the header changes with it.

The case I care about is a failed switch back to the shop's database. The test will use the sample database first, then replace the settings file so that its sqlite file entry points at a folder it creates, gone.db, and then trigger useUserDatabase. The fatal outcome and its wording come from the switch code. I still need to check that it closes the connection instead of leaving the demo one open. The expectations are: no dialog is shown, the first message starts with 发生错误: " and ends with 程序将关闭,请重新启动程序!, the database is not open afterwards, quit_ is set, and UserInUseMessage is never shown.

The existing test, where the user leaves the login after a switch, should also check quit_. That way the login-refusal path is pinned to the same hook and not only to the home panel being absent. The test needs QDir to build the folder and the settings file path.